The list command reads and formats every record on one thread, so listing a large ISO 2709 file is slow even on a machine with many cores. The title and standard-number text for each row should be built in parallel on the reading threads. The output must stay byte-for-byte identical, with the same escaping and the same row order, and the per-row writes must not share the output buffer.

Right now the escaping of record text is inside Output::putEscaped. It walks the UTF-8, copies whole runs between characters that need escaping, and appends the escaped form straight into m_buffer. When m_buffer reaches kFlushAt it flushes. The escaping is therefore tied to the Output object. Worker threads can't use it, because they each need to build their own string and must not touch the shared buffer. I'll move the escaping loop into a free function, appendEscaped, which writes into any std::string and is declared in the header. putEscaped then becomes a call to appendEscaped on m_buffer followed by the same flush check, so its behaviour stays the same.

I'm choosing this over giving each thread its own Output. An Output writes to stdout, but here only the assembled text is wanted. Keeping a single escaping routine means the parallel and sequential paths can't drift apart. A test should check that appendEscaped into an empty string gives exactly the bytes putEscaped would write, including at the start and end of the input, with adjacent escaped characters, and with no characters that need escaping.